In the sales accounting transfer form, the user can tab or click out of the reference field and the initial entry number field while they are still empty. Focus should stay in each of these fields until it has a value, so a transfer cannot go ahead without a repetition reason or a starting entry number.

In construirSeleccion, EditReferencia is created with a tooltip asking the user to type the reason for the repetition, and EditAsientoInicial is built on the same page. Neither field does anything to stop focus leaving while empty. So the user can skip straight past both, and the missing value only turns up later, if it does at all. The tooltip is the only hint. I want the field itself to hold focus while it is empty.

I'll add a small helper, MantenerFocoSiVacio, in its own header, ReferenciaRepeticion.h, so other forms can reuse it rather than wiring focus handling into this form. I'll call it for both fields right after the reference row is added. I still need to check that EditAsientoInicial already exists at that point in construirSeleccion, because the call needs a constructed widget. A test should check that focus stays in each field when it is empty. It should also check that focus can move away once the field has text, and that whitespace-only input is probably treated as empty.